The shell-facing platform interfaces (health setup and workouts, watch messaging, widget timelines, body measurements) and their value types are now declared at global scope rather than inside the `shell` namespace. The test fakes still name them through `shell::`, so the test file no longer builds and the fakes can't be installed. The fakes should refer to the interfaces where they now live, with the same behaviour: the same overrides, the same call logging, and the same install on construction and uninstall on destruction. Until that happens, every test that relies on these fakes is blocked.

The test file defines a set of fakes for the platform shell. `FakeHealth` implements both `HealthKitSetupAssistant` and `HealthKitWorkoutManager`, records started dates, ended `HealthWorkoutSamples` and deleted dates under a mutex, and logs calls into a shared `CallLog`. `FakeWatch` records `(WatchNetwork, json)` pairs and contexts. `FakeWidgetTimelines` counts reloads. `FakeBodyMeasurements` holds a `BodyMeasurements` value. `ShellFakes` creates all of them, installs each one through the interface's static `install` in its constructor, and installs `nullptr` in its destructor. Every one of these references is written as `shell::Something`.

The interfaces and their value types have been moved out of `shell` into the global namespace. So every `shell::` qualifier in this file now points at names that no longer exist there, and the file fails to compile. The fix is purely a naming change. The fakes' logic, locking and logging stay as they are.

I plan to qualify every reference explicitly with a leading `::` instead of dropping the qualifier. The test code probably sits inside a namespace of its own, or may pick up other declarations with generic names like `Watch`. A fully qualified global name makes it unambiguous that the fake derives from the production interface and not from some nearer declaration. It also keeps the same explicit style that `shell::` provided, so a reader can still tell interface types apart from local ones. A `using` declaration or a namespace alias would just hide where the names come from, and an alias can't point at the global namespace anyway. `core::Date` is a separate namespace and is untouched.

One syntactic detail matters. Inside template argument lists such as `std::vector<::HealthWorkoutSamples>` and `std::pair<::WatchNetwork, ...>`, `<:` is a digraph for `[`. C++11 added a special case so that `<::` followed by something other than `:` or `>` is parsed correctly, but I'll write `< ::` with a space. That way it never depends on that rule and any tooling reads it the same way. The constructor and function parameter positions don't need the space.

Everything that names the old types needs updating consistently. That covers the base-class lists, the `endWorkout`, `send` and `load` overrides, the `ended()` and `sent()` accessors, the private storage members, the `FakeBodyMeasurements` constructor and setter, the `BodyMeasurements{}` default passed in `ShellFakes`, and all ten install and uninstall calls. Because the overrides carry `override`, any remaining mismatch between a fake's signature and the moved interface will show up as a compile error, not a silently unused method. Other test files or helpers that still say `shell::` probably need the same treatment, and I should check for them.

For verification, the existing tests that use `ShellFakes` are the real check. They should build again. After construction, the fakes should be the installed implementations, so production calls reach them and show up in the call log, for example as "health.startWorkout". Recorded workouts and sent watch messages should still come back through `ended()` and `sent()` with the right types. The destructor should leave every interface reset to `nullptr`, so later tests don't see stale fakes.